The `--describe` failure checks sit in their own test file, apart from the render command's. They count stderr lines by hand and repeat the broken-bundle setup. Rendering and describing load a bundle the same way, so their failures should be checked in one place, with the same mechanism. Render should also be checked for a missing bundle path and for a context the plugin lacks.

Today the CLI error tests hold a table of argument strings, each paired with a fragment that the failure message must name. `failure(arguments)` returns that message. The describe tests in the other file check their own failures through `runRender`, a `lineCount` helper and separate `DescribeCommandErrors` tests: an unknown option, a missing bundle, a broken bundle, and an unsupported context. These cover the same ground as the render tests, in a different style. The render table does not yet cover a missing bundle path or a context the plugin does not support.

I'll remove those describe tests and fold their cases into the render checks. The table gains the missing bundle `/no/such/thing.ofx.bundle` for `--size 32x18` only, `--context transition` for both `--size 32x18` and `--describe`, plus `--describe --frobnicate`. The transition cases expect "does not support the context" and the unknown option expects its quoted name. `ABundleThatFailsToLoadIsNamed` will loop over both commands and stream the command so a failure shows which one broke. I'm assuming `failure` already asserts a non-zero exit and a single stderr line, so the one-line contract is still pinned. That needs a look before I delete `lineCount`. The describe file's header comment changes to point here, and its now-unused includes go.